Two problems in the formula evaluator. First, a formula with very deep nesting, such as thousands of parentheses, nested function calls, chained "&" joins or a long run of signs, is read by unbounded recursion and can bring the program down. It should instead be refused with a clear German message, and the program should carry on. Second, under a German number format a literal like "1.5" is read as 15, and "2.5*3" gives a wrong result. Number literals in formulas should be read the same way the rest of the program reads numbers, and malformed ones like "1.2.3" should be refused by name.

The parser is recursive descent. `level1` handles comparisons and the logical operators. It is the entry point that a parenthesis, a function argument or the right side of "&" goes back into. `level5` handles unary signs by calling itself once for every '+' or '-'. Nothing counts how deep these calls go, so the depth of the C++ stack follows the text of the formula. A hundred thousand '(' or '-' characters will exhaust the stack long before any error can be reported.

I want a fixed bound that is checked where the recursion happens. A small RAII guard inside the Parser fits this. On construction it raises `depth_`, and on destruction it lowers it again, so every return path stays balanced. `depth_` starts at -1, which makes the outermost `level1` depth 0 and lets exactly `MaxFormulaDepth` nested levels through. When the bound is first crossed, the guard sets `tooDeep_` and calls `stop()` with the message "Die Formel ist zu tief verschachtelt ...". That call probably ends the parse through `stopped_`. The guarded function then returns a dummy integer 0 so the callers can unwind. I put the guard in `level1` rather than in each caller, because every nested entry passes through it. Signs are a separate path, so `level5` gets a guard as well. I also merge its '+' and '-' branches, because before this a run of '+' recursed with no cost attached to it. The bound goes in the header as `MaxFormulaDepth` (256), so the tests can use it. The assembly insert dialog is said to keep the same bound, and that needs a look.

There is one interaction to handle. After parsing, `evaluate` reports "Unvollständiger Ausdruck bei" followed by the rest of the text whenever text is left over. A formula that stops for depth always leaves text unread, so that check would overwrite the real reason. The leftover check therefore has to be skipped when `tooDeep_` is set.

For numbers, `numberLiteral` currently skips the thousands separator whenever it follows a digit. It accepts the decimal separator only once, at the end, and converts the result with `textToDouble`. Under a German format that turns "1.5" into "15". I would rather not teach this function the grouping rules a second time. The better approach is to collect the digits along with every point and comma that is followed by a digit, and pass the whole string to `ParseFloat`, which is presumably the shared reader elsewhere in the program. I use NaN as its fallback, and anything that is not finite fails with `conversionMessage`. A trailing decimal separator, as in "1," under German, is taken as a number with no decimals. A trailing '.' that is not the decimal separator is left unread, so "1. + 1" produces the incomplete-expression error. The exponent is still read after the mantissa.

The expected number results depend on how `ParseFloat` treats groups of three. I expect "1.000" to give 1000, "1.234.567" to give 1234567, "2.5" to give 2,5, and "1.2.3" and "1.23,4" to be rejected. I should check that against `ParseFloat` itself. The header comment that describes number literals needs to be rewritten to match.

The tests should pin the German cases: "1.5" giving 1,5, "600 / 2.5" giving 240, "1.234,5 + 0.500" giving 1235, the two refusals quoted with their exact messages, and both trailing-mark cases. For nesting, I want exactly `MaxFormulaDepth` parentheses to evaluate to 7, and one more to fail with the exact depth message. The very deep cases should fail with that same message and no crash: parentheses, `ABS(` calls, signs, "&" chains and mixed "(-".